The content page's editing canvas and "add object" path still reach the project through global state and an origin tag (oriBasic). The "no project open" check asks whether all definition lists exist, not whether there is a document to edit, and new fields are created by origin rather than against the screen they belong to. The page should bind its canvas to the open project's basic screen and create new objects on that screen. This way the page's behaviour follows the actual document and stays consistent with the canvas.

Right now TContentPage builds its TLMScreen from only an owner, a name and oriBasic. AddObject guards itself with TDefListHelp::AllListsCreated(). It then calls TQVMedia::NewField(type, oriBasic, droppedFile), which resolves the frame list and document behind the scenes through the app context. The canvas is moving to a model where TLMScreen gets a callback that returns the TSurface it edits. TQVMedia::NewField, EditField, SetSize and GetFieldThumb are moving to take a TSurface& in place of an origin. So this page has to provide that surface itself.

I pass a lambda that reads appContext().Doc each time it runs and returns &doc->Screen(), or nullptr when no document is open. A captured pointer would not work here, because the page is built before any project loads and the document can be swapped later. The lambda has to stay lazy. In AddObject I fetch EditScreen->Surface() once. A null result takes over the role of the old list-created check and shows the same "no project open" message. Afterwards I dereference the surface for NewField. Is "document exists" exactly the same condition as "all lists created"? Probably close, but it needs a look, since a document could exist before its lists are fully built. The cascade logic that follows, with the ShadowDepth bump and the BaseFrame size, stays as it is. I also need the ProjectDocument and Surface includes.

Other TLMScreen constructions, such as the benchmark's, need a surface callback as well. The same goes for callers of the other TQVMedia functions. A test should check two things: AddObject with no open document returns false and shows the information prompt, and with a document open the new field lands on doc->Screen().